The media session's end-of-stream handling keeps a separate flag recording whether the end-of-segment marker has been placed on the stream sink. That duplicates what the session state already says, and every reset and check has to keep the two in step. I want that bookkeeping gone, with end-of-stream behaviour unchanged. The marker is placed once per drain, and only a marker that arrives while ending is acted on.

Today `TryPlaceMarker` returns early unless the state is `Draining`, the drain is complete, `m_Output` is empty, and the placed flag is clear. It then sets the flag, moves the session to `State::Ending`, and calls `PlaceMarker`. `OnStreamSinkEvent` ignores `MEStreamSinkMarker` unless the state is `Ending`, the flag is set, and the marker has not been reached yet. `ResetStreaming` clears the flag along with the others. Because the state changes to `Ending` before the marker is placed, the `Draining` guard already blocks a second placement. Being in `Ending` already implies the marker went out, so the flag adds nothing and is one more thing to get wrong on reset. I'm removing it everywhere rather than trying to keep it in sync.

This only holds if two things are true, and both still need a look. First, `Ending` must be entered only through `TryPlaceMarker`. Second, the `SetState` call, whose result is cast to void, must not be able to leave the session in `Draining`. If either fails, the marker could be placed twice, or a stray marker event could be accepted. `m_MarkerReached` stays as the guard against a repeated marker event while ending. A test should drive a full drain and check three things. `PlaceMarker` is called exactly once even if `TryPlaceMarker` runs again after draining. A marker event in any state other than `Ending` is ignored. After `ResetStreaming`, a new drain places the marker again.